A write on a POSIX serial port whose line is held back by hardware flow control (CTS kept low) gives up after its time limit and reports failure. The bytes the kernel already accepted stay queued, though, and go out once CTS rises. The caller has already been told the write failed, so those stale bytes reach the peer later. A write that gives up must discard what the line still holds before it fails, as the Win32 path does. A test should prove this on a real pseudo-terminal.

Today the pty test for a held-off write uses tcflow(TCOOFF) on the terminal side to stop output. It then checks that Write returns 0 within 30 seconds with "WaitForSingleObject Failed!" on stderr, and resumes with TCOON. That is not how a UART or USB adapter behaves: the adapter takes the bytes and keeps them queued while CTS is low. The test fixture already has LineHeld, which fakes TIOCOUTQ and TIOCMGET through --wrap=ioctl to show exactly that. So the test should turn the handshake on with TurnHandshakeOn and hold the line with LineHeld = true instead of tcflow. Then the bytes sit in the output queue, and whether they get discarded actually matters.

To see the discard, I'll also wrap tcflush. The test links with --wrap=tcflush, and __wrap_tcflush counts the calls with TCOFLUSH in OutputDiscards before it forwards to __real_tcflush. Input flushes are not counted. The test resets the counter right before the write and expects exactly one output discard. One, not "at least one", because a second flush would point to a doubled cancel path. On the production side, the POSIX write is moving into the shared posix_transfers code, and the core cancel path must flush output. The fake platform's m_nOutputDiscards check in the core tests expects the same thing there.

Afterwards the test releases the line by clearing LineHeld, then writes one byte and expects the module to receive just 'x'. The pty is not a real adapter, so the held bytes may already have reached the module side, where a TCOFLUSH on the port does not reach them. That's why I flush the module's input with TCIFLUSH before the single-byte write: the test then checks only that the port still works, not the behaviour of the pty.